Reading a large workbook sheet is slow and memory-hungry today. Every cell of a sheet is first collected into a list, and only then is the used range laid out as a dense grid of texts, capped at a fixed cell count. A big .xlsx sheet is also parsed whole. Sheets should instead be read straight into rows of record fields as their cells arrive. Callers should be able to follow how far a long read has come and stop it part way. This matters so that large sheets load without stalling or exhausting memory.

Today `SheetWorkbook::ReadSheet` fills a `SheetGrid`. A reader such as `XlsWorkbook` gathers a `std::vector<SheetCell>` and hands it to `BuildSheetGrid`. That function finds the smallest rectangle holding the cells, refuses it when it spans more than `kMaxSheetCells`, and allocates one text per cell of that rectangle before moving the texts in. A sheet therefore lives in memory twice: once as the cell list and once as the dense grid. Nothing between the reader and the caller can report progress or stop the read. The xlsx side also reads each part whole, so a sheet's XML sits inflated next to both copies.

I'll change the interface so a reader feeds cells into a `SheetRowsBuilder` from the records layer and finishes it there. Rows are then built as cells arrive, and the xlsx reader can stream its sheet and shared-strings parts as XML events rather than load a DOM. Keeping the grid-building step and only streaming the parse would still leave the dense copy, so I drop `BuildSheetGrid`, `SheetCell` and `kMaxSheetCells` from this header. The builder's own limits presumably take over the range check; that still needs a look. `SheetGrid` stays for the workbook connection, which keeps texts. A small `MoveRowsToGrid` turns finished rows into a grid by moving the field texts and then clears the builder's rows.

Progress is an optional `const SheetProgress*`. It takes done and total in the reader's own measure. Returning false ends the read as if the sheet ended there, so it does not count as a failure. The .xls reader runs in a child process and ignores progress. It also skips empty texts before adding them, since they would not have filled a cell anyway. Tests should pin down several things: a sheet's first row, first column and column count after `MoveRowsToGrid`; an empty sheet; a progress callback that stops early and yields a truncated but valid sheet; and a null progress pointer.